The import summary reports nothing about columns that no single unit can serve, such as money running from thousands to trillions, or areas of 0.44 sq km among millions, which get stored as figures in words. It also says nothing about names in other languages. It should also count figures that are needlessly padded or lost in storage, so that maintainers can judge import quality.

Today ColumnStatistics counts padded, coarse and below-resolution values per column, and ImportSummary counts entities, shapes and year values. Neither carries anything about worded columns or local names. The importer is about to store some columns as text like "$25.676 trillion" and to attach per-language names to entities. The report needs fields to read from. So I give each column a paddedLarge count for 1,000 or more with trailing zero decimals, and a lost count for values shown only as a bound or more than 1 % off. I also add an inWords flag with a scaleWords count. The summary gets a per-language hash of named entities and a list of entities that keep only their English name.

I keep these as plain counters on the existing structs, not as a separate report structure, because the column table already iterates over columnStatistics. The report can then add its "wrd", "pad1k" and "lost" columns directly, and show "(in words)", blanks and zeros for the usual fields of a worded column. The hash can stay empty, and the report prints the language line only when it is not. A test should check that storing a column in words sets inWords, and that scaleWords counts only values carrying a scale word.